Extended playlists built by `playlist --extended` take each song's title only from its ID3v1 tag, and fall back to the file name. Many songs carry only an ID3v2 tag at the start of the file, so their playlist entries show a bare file name. The usage text also says the length is always -1, which is wrong. The song's ID3v2 artist and title should be used when the song has one, then its ID3v1 tag, then its file name. The usage text should describe this and the real length, so playlists read well in players.

Today `songInfo` opens the song twice. `ReadHeader` gives the length, rounded to whole seconds and left at -1 when no frame is found. Then `readTagBlock` reads the last 128 bytes, and if they form a tag, `decodeTag` gives the text. The title becomes "artist - title", or the title alone when there is no artist, and only when the title is not empty. Nothing looks at an ID3v2 tag. The usage string is also out of date: it still says the length is -1, though the code measures it.

The tag command and the tag window now read a song's tags together through `readSongTags` from SongTags.h. That gives both the ID3v1 record and the parsed ID3v2 tag, so I use it here too and drop the direct `TagFileAccess` include. I don't want a second "artist - title" rule in this file, so I rely on `songTitle` to make the choice. It should prefer ID3v2, then ID3v1, and format the result the way the old code did. That helper needs a look to confirm it returns an empty string when neither tag has a title; that is how the file-name fallback survives. Streams still return early with their address, and the length code stays as it is. `readSongTags` returning nothing for an unreadable file leaves the file name in place, as before.

The test should cover a song with only an ID3v2.4 tag, written with mixed text encodings, ahead of an MPEG frame. Its #EXTINF line or PLS Title entry should carry the ID3v2 artist and title, and its length should be the real seconds. The existing test for extended playlists with an ID3v1 tag must still pass unchanged.